When a dropped drawing is too large for the memory that is left, looking for its thumbnail can fail with an exception. The background load then never finishes. The wait cursor stays until the program exits, and the drawing never becomes the dialog's current file. A failed preview should show the file type's icon instead. The load should still end, with the file accepted and the stamp button usable. Stamping that fails partway should also report a failure rather than hang the dialog.

Today `load_paths` runs a background loop that calls `choose_picture` and then `inspect_dxf` for each dropped path, and posts `finish_load` only after the loop. If `choose_picture` throws, for example `std::bad_alloc` from the probe, the exception leaves the lambda. `finish_load` is never posted, so `loading()` stays true and the cursor stays busy. `stamp()` has the same weakness: an exception from `stamp_dxf` means `finish_stamp` is never posted. I'll wrap `choose_picture` so that any exception gives `PictureKind::icon` for that path, the same result as a drawing too large to draw. Then the inspection still runs and the file is still accepted. I'll also put the loop in a try/catch so `finish_load` is posted whatever `inspect_dxf` does, unless a newer load has begun. Catching only in the outer loop is not enough, because it would skip the inspection and leave no `dxf_path`. For stamping, an exception becomes a failed `StampResult` with `cannot_write` and `ENOMEM`, pointing at `stamped_path_of(input)`.

The test uses a probe that throws `bad_alloc` from `has_thumbnail` and waits until loading ends. It checks that exactly one picture was posted and that it is the icon, that `dxf_path` is set to the dropped file, and that the stamp button ends up enabled.